Games with an overall threshold on the number of members rarely reach the minimal-coalitions program for public good counts. Under OR, it applies only when no coalition is that large. Otherwise they fall back to slower methods. These games should be counted exactly by the program under any member threshold, with AND or OR.

Today the header exposes only COUNT and COST, which count paths by weight alone. The planner's BEST selection takes the program only for plain games. The test comment says an overall threshold in members gets the program only "where the program takes it (one that changes nothing)". The test also expects OR to take it only when no coalition is that large. So a member threshold that actually bites is not handled. I will declare COUNTSIZED and COSTSIZED beside COUNT and COST. They take RULE (1 AND, 2 OR) and T1. The implementation carries the member count beside the weight, one layer of weights per member count, at O(T1 n Q) a run.

The minimal winning coalitions split into two kinds. One kind has exactly T1 members. The other kind is weight-minimal, with more than T1 members under AND or fewer under OR. Players of weight 0 join only the exact-T1 paths. The planner clamps t1 to -1..n+1 and then calls COSTSIZED and COUNTSIZED. The runtime is probably heavier per cell, so the cost model needs its own rate. In the tests, each overall rule should take the program often and match the walk. Large weights should be skipped, since the rows grow with members times weight.